When a window restyles a field through modify (for example setting its Edit.Style to 'edit') while that field is being edited, the open editor should change to match. Today a drop-down list or drop-down view seems to stay a drop-down, at most refilled, so the user keeps editing with a control the field no longer has. The editor should be made anew from the field's new edit attributes.

Editing already handles one kind of change in place: the test on rows read anew for the drop-down being edited expects the existing combo to refill its entries. My guess is that a modify touching the edit attributes of the focused field takes the same path, so the QComboBox survives with new entries instead of being replaced. A combo cannot turn into a line edit, so refilling is the wrong reaction here. When the edit attributes of the column being edited change, the editor should be torn down and built again from those attributes. Row refreshes in a drop-down view should still refill in place, because that case needs no new widget. The code that reacts to a modify notification probably has to tell a style change apart from a data change. It also needs a look at whether the text being typed carries over into the new editor.

The test should cover both kinds of drop-down. One is view_edit's lx, whose 3 entries come from the column's values. The other is d_sfsj's zyks, whose 2 entries come from rows imported into its child store, and those rows stay as they were read. For each, the test first asserts that the focused editor is a combo with the expected count, then that the modify returns an empty string. After processing events, in case the rebuild is queued, view.editor() must be a QLineEdit.